Building a calibrated engine runs a string tuning measurement that cannot be stopped once it has started. When that engine is no longer needed, for example because the settings changed, the work has to run to completion and is wasted. The measurement should be stoppable promptly on request.

Today CalibrateString loops over trials. Each trial adds 0.1 Hz to the adjustment, rebuilds the voice, sets the loss and measures the pitch, and the loop ends only when the measured pitch reaches the target. Nothing outside can interrupt it, so an engine built in the background keeps calibrating even after it is obsolete. I want an optional pointer to a const std::atomic<bool>, defaulted to nullptr so existing callers don't change. I'll test it at the top of each trial, because a trial takes about a millisecond and that bounds the delay. A relaxed load is enough because the flag is only a hint to stop. A callback or timeout would be heavier than a plain flag the owner already holds.

When cancelled, the function returns the current adjustment and measured value with a new cancelled field set. Neither value is final, and the voice stays sized for the last adjustment tried, so the header comment has to say that instead of "the final adjustment". The CQelVrk constructor passes the flag it is given down through ApplyTuning and records calibrationCancelled, so results from a cancelled run probably must not be stored. A test should set the flag before the call and expect a cancelled result with measured still 0.0, then check that a null pointer leaves calibration unchanged.